Several statements in the test program's main function run past the line-length limit the rest of the file follows: the mouse-down logging call, the per-state change check inside the input polling loop, and the mouse-button change check. They are hard to read and will be flagged by the formatter. Rewrap them to fit the limit, with no change in behaviour or output.

The OnMouseDown handler builds a "down" message from the button, the coordinates and the ssLeft/ssRight flags. Its line breaks in an awkward place, so the coordinate part and the first modifier suffix sit together on a line that is too long. In the loop after input.Update(), the check that compares input.States with shown for each TDXInputState, and the check that compares input.Mouse.Buttons[0] with mouseShown, each put the condition and its say call on one very long line. I could rewrite these with temporaries or helper lambdas, but that would touch the logic for no gain. I would rather do a pure rewrap, the way a formatter would.

In the mouse-down message I break after the y coordinate so the two modifier suffixes stay together on the next line. In each single-statement if, I move the body onto its own indented line. No braces are needed, because each if still governs exactly one statement. The string concatenation order, the conditions and the messages stay the same, so the output must match byte for byte. Checking that is enough; no new test is needed.